Building an interchange reads hundreds of catalogue variables for every claim and every service line. Each read turns the variable into a column name, and the recordset then finds that column by name again. On large batches this repeated name resolution is a real cost. I want those reads to go straight to the column and skip the name lookup. Every result must stay exactly as it is now. Column names still match without regard to case, and the later of two same-named columns still wins. "@@@" variables still read as empty. A variable or column that does not exist still fails the same way.

Today the catalogue is an unordered map from variable name to column name. ReadVariable finds the column name for the variable and returns the empty string for kNoColumn. It then picks the line recordset when CurrentLineNo is above zero, otherwise the claim recordset, and calls Field(column). That last call resolves the column by name on every read, even though the claim query and the line query each keep the same column set for the whole build. The wasted work is repeated, not inherent.

My plan is to number the variables in catalogue order. The catalogue then holds a map from name to number and a vector of column names indexed by that number. For any open recordset I can compute, once, a vector of column indexes aligned with those numbers, with -1 where the recordset has no such column. The builder keeps one vector for the claim query and one for the line query. ReadVariable then becomes a hash lookup on the variable name plus an indexed Field call. I considered caching name-to-index inside ReadVariable, keyed on the recordset pointer. But LineRecordset is reassigned for every claim, so pointer identity says little. An explicit bind step that the builder owns is clearer, and the builder also controls when the binding is cleared.

The binding must agree with Field-by-name. I lower-case the recordset's field names into a map and iterate in order, so a later duplicate overwrites an earlier one. That should match the rule that the later column answers. I still need to confirm that Recordset::Field compares case in the same way, because my lowering uses std::tolower on unsigned chars. Where the binding gives -1, or where nothing is bound (an empty vector), ReadVariable falls back to Field(column). A missing column therefore still raises whatever error Field raises now. A variable that is absent from the catalogue gets number -1 and an empty column name, which keeps the old behaviour of failing like a missing column. kNoColumn is still checked before any recordset is touched. The not-loaded error and the closed-recordset error keep their order.

Duplicate variable names in the catalogue content need care. With emplace, the first number is kept but the column vector still grows. The old initializer-list map also kept the first entry, so lookups behave the same. FieldCatalogueSize counts the name map, so it reports the same number as before. One risk is that a bound vector is indexed by variable number with no size check. If the catalogue were reloaded with different content while a binding was live, the indexes would be wrong. Binding happens after load and is cleared at the end of the build, so I rely on that ordering.

Elsewhere, X12BuilderState gets the two index vectors. BuildInterchange binds the claim recordset right after opening it and clears the line binding. BuildServiceLines binds the line recordset the first time only, since every claim's lines come from the same statement. StateScope clears both vectors so a later build never sees stale indexes. The header declares the bind function with a comment on the case and duplicate rules.

Tests should check several things. A bound read must return the same value as a by-name read, including when the column name differs only in case and when two columns share a name. A missing column must fail the same way whether bound or not. kNoColumn must give an empty string. An unknown variable must fail like a missing column. An empty binding must fall back to name lookup. Reading before the catalogue is loaded must still throw the object-not-set error.